In the live device tree, the left outline panel shows a horizontal scroll bar even when the tree is short. Scrolling it reveals nothing. The column should fit the panel's width, so that no useless scroll bar appears. Long names should be elided and show the full name on hover.

Today setUpLeftViews sets the outline view's first header section to a fixed 235, with a minimum section size of 180. The comment I'm adding says the panel is 200 points wide, so the fixed width overflows it. The view then shows a horizontal scroll bar even when the content needs none. I could lower the fixed width to match the panel, but that breaks whenever the panel is resized. Turning on setStretchLastSection ties the column to the viewport's width. The 180 minimum stays, and a user who drags the column wider still gets the scroll bar, which is correct. A name too long for the column should be elided with the whole name as its tool tip. I still need to check that the model or delegate sets that tool tip.

The text-fit test walk seems to detect this fault. A tree whose column is wider than the view should be reported as a horizontal scroll bar that "scrolls sideways". The test should pin that case with a QTreeView whose section is resized well past its own width, with stretching turned off. It should also keep checking that the other five faults are still named.